When the help archive is unpacked, the member files are renamed into the temporary help folder, but nothing makes sure the new names themselves reach the disk. A crash soon after could lose them, and a folder the disk failed to keep goes unreported. Every unpacked member's name should be durable and any such failure reported. Members whose size is unknown until they are read, such as zip inside gzip or xz, must still be held to the help-file size limit.

Each member is probably staged, flushed and renamed into place on its own. The rename only changes the folder that holds it, though, and that folder is never flushed, so the name can vanish while the data was kept. I want a flush of every folder that took a member after all members are in, in VVInitialize after the read loop, rather than one per member, which would repeat the same folder many times. Once VVExtract has placed a member, it records the member's folder and every folder above it up to the help folder itself, kept as the empty name. A folder made for a member is an entry in its parent, so the parent needs a flush too. Each folder goes in mRenamedInto once. A refused member records nothing. Paths stay as bytes and go to AtomicFile::flushFolder, so a name not valid in the locale's encoding is still flushed. A failure becomes a report naming the folder, and VVInitialize still returns true. The list is cleared in VVInitialize and after flushing.

The class comment must also say that a member declaring no size is held to the bound while it is copied. The tests should confirm that libarchive really reports no size for a zip member read through gzip or xz. One byte past the limit must be refused with the size report, no staging file and the earlier copy kept, and exactly the limit must be accepted.